The drive-listing test for a host whose service is not ready yet works out the expected NQN of the kernel-bound drive by asking the simulated machine for that controller's subnqn. The test therefore agrees with whatever the simulator holds and never states what the listing should actually report. Its comments also read poorly and still describe that drive as "stored nowhere" rather than as given back at start. The test should check the literal NQN the listing must return and describe the setup plainly.

In the fixture, `add_nvme_drive(machine_, 0, 64 << 20)` adds a drive bound to the kernel driver. The test `ListDrivesOfTheHostBeforeTheServiceIsReady` expects three drives. Two of them have fixed NQNs, "nqn.2023-04.io.sys:a" and "nqn.2023-04.io.sys:b". The third is compared against `hostsim::find_controller(machine_, "nvme0")["subnqn"]`. That comparison is circular. If the simulator's naming of this drive drifts, the test moves with it and tells us nothing. I want the third entry pinned to the literal "nqn.2024-01.io.zemra:sim:nvme0". That is probably the subnqn the simulator gives nvme0, but I still need to confirm it.

I'm choosing a literal over keeping the lookup with some extra check. A literal states the externally visible value, which is what a client of `NVMeDriveList` actually sees, in the same way the other two entries are already checked. The cost is that a deliberate rename in the simulator breaks this test. That is acceptable, because such a rename changes what clients receive.

The comments need the same care. The fixture comment should say the kernel-bound drive is given back at start, not that it is stored nowhere. The test comment should put things in order: the system disk is skipped, and the kernel-bound controller that no stored drive names goes back to the standard driver at start, so it is offered too. The count of three, the order of entries, and the capacity, NUMA node and address checks on entry 1 stay as they are.